Every benchmark file registers its "ours" and "baseline" variants through the same pasted lambda: build the name, set iterations, use real time, pick the unit. The copies can drift apart. I want one shared way to register such a pair, so naming and settings stay consistent across benchmarks.

Today this file registers ChatScreenOpenAndScroll_ours and ChatScreenOpenAndScroll_baseline with an immediately invoked lambda. It loops over a small array of name and function pairs. For each pair it calls benchmark::RegisterBenchmark with "ChatScreenOpenAndScroll/" plus the variant, then sets Iterations(Iterations), UseRealTime and a millisecond unit. The chat long text, chat photos, profile options, conversation merge, nearby user page and inbox merge benchmarks each carry an identical copy. Only four things differ between them: the prefix, the two functions, the iteration constant, and the time unit, which is milliseconds or microseconds.

I'll put a small registerPair helper in a support header in the bench namespace. It takes the prefix, the two functions, the iteration count and the unit, and returns a bool so each file can still write `const bool registered = ...`. That keeps the static-initialisation hook each file already uses, so nothing else in the files has to change. Choosing between a lambda and a macro, the plain function is easier to read and type-check. A check should pin down that the registered names stay exactly "Prefix/ours" and "Prefix/baseline", and that each keeps its iterations, real time and unit.